The check that finds the length of a valid UTF-8 sequence at a given byte offset is private to this file and only serves ShownPath. Other code needs the same per-position check. It should be able to call the existing logic through the header instead of writing a second copy that could disagree with it.

Today ValidSequence sits inside the anonymous namespace. It returns 1 for an ASCII lead byte, the full length for a valid multi-byte sequence, and 0 when no valid sequence begins at text[at]. ShownPath walks the path with it and writes U+FFFD, then advances one byte, whenever it returns 0. Because of the internal linkage nothing outside this file can reach it, and that is the whole gap. I'd rather expose this one function than copy the lead and continuation checks somewhere else, because two decoders drift apart on edge cases like overlong forms or truncation at the end.

I'll move the namespace's closing brace up so it ends right after WriteAll. Then the function becomes public under a clearer name, Utf8SequenceLength, and gets a declaration in the header with its contract stated there. ShownPath's single call site switches to the new name, and its behaviour doesn't change. No other callers of the old name need a look. A test should pin the contract at the boundaries: 1 for ASCII, the full length for valid multi-byte input, and 0 for a stray continuation byte and for a sequence cut off at the end.